When a player shows a state message, such as the refusal text for a device that rejects the login, the text starts a little left of the player's middle and runs on to the right. In a small player, for example one cell of a 9-pane layout, the end of the message is cut off at the player's right edge without any sign that it is cut. The message should be read whole whenever it fits in the player. A message wider than the player should show a visible sign that it is cut.

Today CMyStatic::paintEvent draws the state text in a rect that starts at width()/2 - 40 and is max(width(), 200) wide. Nothing checks whether the text's advance fits between that start and the right edge, so in a narrow cell the painter draws past the widget and the tail silently disappears. I keep the usual start point. I measure the text with QFontMetrics::horizontalAdvance and pull x left to width() - advance when the text would overrun, clamped at 0. If the text is wider than the whole player even from x = 0, I elide it with elidedText (ElideRight) so the cut can be seen. The drawing rect then becomes exactly width() - x wide. Shrinking the font or wrapping the text would change how every player looks. Sliding the text left only affects long texts in small players. Short texts keep their current position.

The test uses the TwoPanes fixture. It sets a 9-pane layout, starts a live view, sets the refusal state, and checks that StateText is lang string 264. It then grabs the display and finds the dark-ink columns. The inked span must be at least the text's tightBoundingRect width minus 2 pixels of slack, and the last inked column must stay before the final pixel column. Ink that reaches the last pixel column would mean the text still runs off the edge. This assumes the refusal text fits in a ninth-pane cell, which probably holds at the test window size.